The camera commands need the picture store, the alarm and the zone-target checkboxes, but those hooks are never filled in. Saving a motion picture, building the last-image caption, counting pictures, sounding the alarm and ticking a zone target therefore do nothing. They should reach the real objects.

In the StationMotion constructor I already wire the loop callbacks and several StationHooks, such as MotionTick, ResetMotionDetector and CheckMotionZone, to the objects this class owns. The hooks the camera command code calls for storing pictures and for the alarm are still left unset. Elsewhere, SuspendCameraQueries is being bound during camera switching and OpenSetupScreen at program startup, so this group is the part that belongs here, next to pictures_ and alarm_. I bind SaveMotionPicture, FormatLastImageCaption and PlayAlarmSound straight through. PictureCountTotal is PictureCount(1) plus PictureCount(2), so it covers only cameras 1 and 2. TickZoneTarget looks up the box with TargetBox and checks it only when a box comes back, so a camera with no target box is a no-op.

These lambdas capture `this` and zones by reference, so StationMotion and the zones must outlive the hooks. That probably already holds for the other bindings, but it deserves a look. Tests should pin down that the total sums both cameras, that the caption and save calls forward the camera number unchanged, and that ticking an unknown camera does nothing.